When a capture is recorded to H.264, the RGB-to-yuv420p conversion reads the caller's bottom-up pixel buffer directly. The scaler can read past the end of its input rows, so with the caller's tightly packed rows it can touch memory beyond the buffer. That can crash or corrupt the output for some frame sizes and CPU code paths. The H.264 path should only ever read memory it owns, with output identical in orientation and colour to today. The PNG path should keep working unchanged, and nothing new should leak when the writer closes.

Right now WriteFrame does one of two things. For PNG (no mScaler) it flips the caller's bottom-up RGB rows into mVideo.mFrame with a memcpy per row. For H.264 it hands sws_scale a pointer to the top row of the caller's buffer and a negative stride of mWidth*3, so the scaler walks the image upward straight out of the caller's memory. The caller's buffer is probably just width*3*height bytes with no padding. swscale's optimised input readers can read beyond the last byte of a row. With a negative stride, the row that comes last in memory order is the first row in image order, so an overread there can run off the allocation. This is the fault to remove.

The simplest fix is to give the scaler an input it can overread safely: a frame from av_frame_alloc plus av_frame_get_buffer, which pads and aligns each line. I'm adding mRgbFrame, set to AV_PIX_FMT_RGB24 at mWidth by mHeight and allocated next to the scaler in AddVideo. Failure is folded into the existing "cannot convert RGB to yuv420p" check. I considered copying into a padded std::vector with a hand-picked stride, but then I'd be guessing how much padding swscale needs, while av_frame_get_buffer already encodes that. Both paths now share one loop. I choose rgbFrame as mRgbFrame when there is a scaler, otherwise the output frame itself, and copy rows flipped into it. The PNG path then ends where it does today, and the H.264 path is one positive-stride sws_scale from rgbFrame into frame. The flip moves out of the stride and into the copy, so orientation should not change.

A few things need care. Before writing I call av_frame_make_writable on both frames. When the two are the same frame the second call costs nothing. rowBytes becomes a size_t so the offset arithmetic doesn't overflow int on large frames. Close must av_frame_free mRgbFrame, which is fine even when it was never allocated. One thing to check: av_frame_alloc's result isn't null-checked before its fields are set, so I may want to guard that. The range and colourspace setup that follows the scaler creation stays as it is.

Tests should cover three cases. An H.264 capture whose width makes width*3 not a multiple of the SIMD block size, written from a buffer allocated exactly to size, so a sanitizer build would flag any overread. A check that the decoded frame's top row matches the last row of the input, so orientation is preserved. And a PNG capture giving byte-identical output to before.